Platform failures store a bare integer error code, and nothing says whether it is an errno value, a Win32 error or a socket error. Messages and callers cannot interpret the code reliably. Every platform failure should record the error system its code comes from, uniformly across backends.

Today runWithStack builds its failures directly as Status(StatusCode::io_error, err, ...) when pthread_attr_init or pthread_create fail. The Windows files build theirs the same way with GetLastError or WSAGetLastError. The resulting Status cannot tell an errno-style number from a Windows one, and the two overlap numerically. I am routing every construction through one helper per error domain: backend::failure for errno-style codes, and the win32 helpers for GetLastError, registry and socket codes. That way the domain is fixed where the error is made. Adding a domain argument to the Status constructor at each call site would be noisier and easier to get wrong.

pthread functions return their error number rather than setting errno. Still, err is an errno-domain value, so backend::failure fits it. The status code and message text stay as they are, and the success path is unchanged. Any remaining direct Status construction in this file, such as a possible pthread_attr_setstacksize branch, still needs a look. A test should check that a failure built this way keeps io_error, the numeric code and the message.